The C++ sources in this area don't match the layout the project's formatter now produces. Short function bodies sit on one line. Several signatures wrap earlier than the column limit requires. Long log calls hang their arguments off the opening parenthesis. Other files have case labels sharing a line with their statement, and constructor initializers packed together. Running the formatter over the tree therefore churns these files, which buries real changes in review noise. I want these files brought into line with the formatter's current output, with no change in behaviour or log text.

In this file the code is already correct. The trouble is only its layout. `TrueFalse`, `OnDialogClosed` and `OnGotFocus` are written as one-line bodies. `OnBeforeResourceLoad` and `OnConsoleMessage` break their parameter lists earlier than they need to. The `DebugLog` call in `OnBeforeBrowse` and the `QLOG` call in `OnJSDialog` put their first string literal right after the parenthesis, with the remaining arguments aligned under it. Other files follow the same older pattern: one-line case labels in `TransitionOf` and `NavigationTypeOf`, and constructor initializers packed onto shared lines in `BrowserImpl`.

The cause is probably that these files were last formatted under different settings than the ones now in force. The current style seems to forbid short functions and case labels on a single line. It also appears to allow a somewhat wider line before wrapping, and to prefer breaking after the opening parenthesis of a call whose first argument is a long concatenated literal. Whatever the exact history, running the formatter today rewrites these spots. That is exactly the churn I want to remove.

I could hand-edit only the lines that bother me, or loosen the formatter settings until the existing code passes. Neither is a good trade. Hand edits drift from what the tool produces, so the next formatting run would undo or redo them. Changing the settings to fit the old code would just move the inconsistency onto every file that is already formatted the new way. The cleanest fix is to run the formatter as it stands across every affected file in one pass. I'll keep that pass separate from any functional work, so reviewers can check that it is purely mechanical.

The edge cases are the ones where formatting could silently change meaning. The log format strings are built from adjacent `u"..."` literals. The formatter must only move the line break between those pieces and never merge or alter them, because the emitted text, including the odd "orgin_url" spelling, has to stay byte-for-byte the same. The `if` statements without braces that guard `DebugLog` calls must still govern exactly one statement after re-indentation. The same goes for the `if`/`else` pair in `OnLoadingStateChange`. The fallthrough from `WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED` into `WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED` must survive splitting the case labels onto their own lines. Comments, such as the note about replacing an unanswered dialog, must stay attached to the code they describe.

Beyond this file, the same treatment applies to the other sources that use the same style. These include the browser implementation with its navigation-type mapping, the load-handler half of `CWebClient`, `CWebApplication::OnBeforeNavigation`, the `CWebClient` constructor and `SetBrowser`, and the `CefRequestHandler` declaration of `OnBeforeResourceLoad`. I'll run the formatter across the whole tree rather than a hand-picked list, so nothing is left behind. I still need to check whether any generated or vendored sources should stay untouched.

No new behaviour needs a test. What needs pinning down is that the project builds cleanly, and that the existing tests pass unchanged. Formatting must also be idempotent: a second run of the formatter should produce no further edits. A format check in CI, if the project has one or adds one, is what keeps this from regressing. Comparing log output before and after for a simple navigation and a JS dialog would confirm that the message strings are untouched.